The archive catalogue page has its Chinese wording written straight into the HTML generator: the page title and heading, the search box placeholder and its accessible label, the issue-count suffix, and the "no such issue" message. The rest of the player's reader-facing text lives in one shared table of texts, so these strings sit outside it and can drift or be missed when wording is revised or translated. The catalogue's words should come from that same shared table. The page should also load the shared texts script that the issue pages load, so its scripts can read the same wording.

Today CatalogueHtml builds the page as one long concatenation. The literals "杂志" (used twice, once in the title and once in the h1), "按标题搜索" (used for both the placeholder and the aria-label), " 期" after the issue count, and "没有找到这样的杂志。" in the hidden "none" paragraph are all typed inline. The head links catalogue.css and catalogue.js from the shared/<sharedId>/ folder and nothing else. The per-issue loop escapes titles with platform::EscapeMarkup, and I don't need to change it.

I want these strings to live in the texts namespace of the player texts header beside the other UI strings, as kCatalogueTitle, kSearchByTitle, kIssueCountAfter and kNoSuchIssue. Those constants are std::u16string_view, while the page is built as UTF-8 std::string, so each one needs to go through platform::Utf16ToUtf8. I'll add a small local lambda to do that. The title and search strings each appear twice, so I'll convert them once into locals and reuse them. These strings are fixed constants that I control, not user data, so I'll insert them without EscapeMarkup, just as the literals were. If someone later adds a quote or an angle bracket to one of them, that would need a second look.

Another option is to keep the literals and only add the texts.js script. But then the same wording would exist in two places, which is exactly the problem I'm fixing. The header comment says the page reads this table as texts.js, so I'll also add a script tag for shared/.../texts.js ahead of catalogue.js. It has no defer attribute, so it runs during parsing, before the deferred catalogue.js. How texts.js gets generated and served under the shared folder is handled elsewhere. That needs a look to make sure the file really exists at that path for archives. IssuePage now also expects src="texts.js" in index.html, which fits the same plan.

A test should render CatalogueHtml for a small list and check several things. The title, heading, placeholder, aria-label, count suffix and "none" text should match the UTF-8 forms of the constants. The texts.js script tag should appear before the catalogue.js tag, with the shared prefix. The count should still read as the issue count followed by the suffix. An empty list should still produce a well-formed page.